The source formatting is inconsistent. Some trailing comments have three spaces before them and others have one. One-line function bodies, loop bodies and long declarations are laid out differently from file to file. Bring the code to one consistent layout so reviews show real changes rather than whitespace noise.

In this file, the comment after m_end in the class that keeps each DOF's digits in an arena has three spaces before it. Elsewhere a single space is also used. LineEnd is written as a one-liner, with its body on the same line as the signature. Other files show the same drift. There are aligned trailing comments in DofMap. Loops keep their bodies on the header line, and long parameter lists wrap at different widths. The includes are also out of order: the structure header comes before the sparse solver header.

I want a purely mechanical pass. Comments get one space before them. Function bodies go on their own lines, and wraps follow a single column limit. None of this changes behaviour: LineEnd still appends "\r\n", and the member types stay the same. Existing tests should pass unchanged. Probably the formatter configuration itself needs checking so the layout stays stable on later runs.